File reading and writing helpers are duplicated across the render code. The engine has its own file helpers, the Gemini client keeps a private readFile, and the one-shot command has its own cwd lookup. Every call site should use one shared platform filesystem layer, so that behaviour and error messages match everywhere and there are fewer copies to maintain.

This engine load test reads back each job's output images and its sidecar JSON through the engine's own readFile from render/internal/engine/files.h. Other places in the render code do the same work separately. The Gemini client has its own fopen/fread readFile, and appendHistory depends on mkdirAll, appendFile and config::DirPath. With several copies, behaviour and error text can drift apart. I'm moving the callers onto platform::fs: ReadFile, WriteFile, AppendFile, MakeDirs and DirPath. The write calls now take explicit modes, 0644 for files and 0755 for directories. That matches what the old helpers probably used, but I still need to check that.

In this test the change is small. I swap the include and call platform::fs::ReadFile for each output path and for the sidecar path. The assertions stay as they are: the byte count equals out.Bytes, the width is positive, the long edge is at most 1536, and the sidecar parses. They still pin down the behaviour I care about. ReadFile must return something that converts to bool and dereferences to the bytes, as the old helper did, so ASSERT_TRUE and bytes->size() keep working. Once no caller includes the engine files.h header, I can probably delete it.